Saved link lists are not written the same way everywhere. `harvest --save` writes each entry bare, without the quoting the list reader needs, so an entry with a comma, a line break or a leading space or quote reads back wrong. It also replaces the file even when the batch fails, and it ignores write errors. Separately, appending to a list whose last line has no line end glues the first new entry onto that line.

Every command that saves should write entries the reader gets back unchanged. A file should be replaced only when the command succeeds, and never left cut short.

Today this file holds its own encoder, encodeEntry. It quotes an entry that the reader would split or trim, meaning one with a comma, a CR or LF, or a leading space or double quote, and it writes an inner double quote as %22. writeEntries sends the encoded entries out in blocks of about 256 KiB. save wraps that in a QSaveFile and cancels it if a write fails. append opens the file WriteOnly|Append, writes the entries and flushes. The harvest batch has its own QSaveFile and never uses this encoder: it writes each entry's raw UTF-8 followed by "\r\n". It commits when the run ends even if m_failed is set. It also drops the return value of write, so a full disk goes unreported and an error can only surface, if at all, at commit.

The cause is duplication. Encoding and the open/write/commit cycle live here privately, so the batch re-implemented a simpler version. I want a single writer, ListFileWriter, with open, write taking a QStringList, commit and cancel, each returning Result<>, plus a static encode. ListFile::save becomes open, write, commit. HarvestBatch holds the same writer, passes it the surviving entries as strings rather than bytes, and records m_saveFailed the first time a write fails, reporting that error right away. At the end of run, a failed batch or a failed write leads to cancel, so the old file stays as it was. Otherwise it commits and reports the commit's message. I could have exposed encodeEntry and writeEntries from this file and left the batch's QSaveFile in place. But then each caller would still need to remember to cancel on failure, which is the part the batch got wrong. The folder refusal that save did before opening has to move into the writer's open, and I need to check that it does.

append needs its own fix. A file written by hand or by another program may end without a line end, and appending "\r\n"-terminated entries straight after it joins the first entry to the old last line. To detect this I read the last byte. That means opening ReadWrite|Append, and I add Unbuffered so the seek and the one-byte read hit the file directly. In Append mode the write still lands at the end whatever the seek position. If the file is empty, nothing is prepended. If the last byte is '\n' or '\r', nothing is prepended either, so files that already end in CRLF, LF or a bare CR are left alone. Otherwise "\r\n" goes first. A failed seek or read is reported as a read error, not a write error.

The entries for append are now built into a single buffer and written in one call, using ListFileWriter::encode so the quoting matches save. Block-wise writing is no longer needed here. A short write is still reported through cannotWrite, and the close check stays as it was. BlockSize, encodeEntry and writeEntries leave this file, and QSaveFile is no longer included here or in the batch.

In the batch, stdout output is unchanged: entries are still written bare with '\n'. Only the saved copy gains quoting. That is deliberate, since only the file is read back by the list reader.

Tests should pin down several things. A harvest with a failing page and --save must leave an existing file's content exactly as it was. A save under a file-size limit, run through prlimit, must not leave a truncated file and must report the error. Entries that need quotes, once saved, must read back identically through file, text and download --from. Appending to a file without a final line end must start the first new entry on a line of its own.